The inspect and decrypt commands work out an ACBC file's layout themselves. They read the header record with stdio, count the body bytes with their own bounded loop, and call the library's header parser to get the recorded length. The host now runs on libacbc, and libacbc can inspect a file on its own. We want the layout verdict (consistent, truncated, trailing bytes, negative length, unreadable length, not ACBC) to come from libacbc's inspection of an open descriptor. That keeps the verdict from drifting away from what the library decides. The header's short description and the machine-readable verdict words should stay as they are.

Right now the header declares three pieces. ReadHeaderRecord reads up to 512 bytes into a zero-filled record and reports errno. ReadBodyBytes reads the body only as far as the verdict needs, and for a negative length it reads up to the largest body an ACBC file can have, so /dev/zero does not hang it. Classify turns the record and the byte counts into a Layout, with AcbcParseHeader deciding whether the length can be read. All of this is a second reading of the format alongside the library's. The other files are moving to libacbc and its acbc.h, and the old service/acbc.h include is going away.

I'm replacing the three entry points with a single one, InspectDescriptor(fd, Layout*, int* error), which calls acbc_inspect_fd. It returns ACBC_OK whenever the file could be classified, whatever the verdict. For any other failure it returns the library's status. The inspection reports no errno of its own, so when the status is neither OK, damaged nor not-ACBC, the implementation tries a one-byte pread at the current offset to name the reason, and falls back to EIO. The header comment has to say that inspection starts from the fd's current offset. The stdio include goes away. kAcbcRecordSize came from the old service header, so I add a local kRecordSize of 512 for the arithmetic. Layout::length widens to int64 because that is probably the type of the library's info.length.

The edge cases are mostly in the mapping. headerBytes is the file size capped at 512. bodyBytes is the rest, and recordsPresent rounds up. The library's not-ACBC status covers both a missing magic and a present magic with an unusable length, so I read the first five bytes again with pread to separate kUnreadableLength from kNotAcbc. A negative length maps to kNegativeLength after recordsPresent is counted.

Callers that used ReadHeaderRecord, ReadBodyBytes or Classify all need a look, including the inspect and decrypt commands and any salvage path. Tests should pin down each verdict: an exact-size file, one cut short, one with trailing bytes, a negative length, "ACBC " followed by garbage, a file shorter than five bytes, and inspection from a non-zero offset. They should also check that a read failure yields a non-OK status with an errno set.